The balcony command can be handed outlines that have more segments than its internal arrays hold, such as one very long polyline, or that break into too many pieces once crossings are split, such as two dense combs crossing each other many times. Today such input can write past the end of those arrays, which the sanitizers catch. Such outlines should be refused as a whole, with the usual no-region message in the transcript, and no extrusion should be made. Nothing should be written past the arrays.

When the user picks outlines, the balcony code collects their segments into fixed-size arrays. It then splits them where they cross before it tries to build a region. As far as I can tell, neither step checks the count against the capacity. A polyline with thousands of vertices overruns the arrays while the segments are collected. A modest number of segments can also overrun them after the split, because crossings multiply the pieces roughly as the product of the two sets. So the guard is needed in two places: once when segments are gathered, and again whenever splitting adds a piece.

I could make the arrays grow, or I could truncate the input at the limit. Truncating builds a region from part of what the user picked, which is wrong in silence. Growing changes a structure the rest of the code probably depends on, just to handle input nobody draws on purpose. Refusing the whole set and reporting through the same path that prints kNoRegion is the simplest choice. It also matches how other unusable outlines are already rejected, and it leaves no half-built geometry behind.

The test should cover both routes. The first is a single zigzag polyline of 10001 points, which gives 10000 segments. The second is two 200-point combs, one running across and one along, that cross about 100 by 100 times. It uses a 10000 by 6000 building to pick inside. For each case it expects kNoRegion in the transcript and no decDbExtrude made. Building the outlines needs decDbPolyline, so the test file needs the decDbCurve.h include. It relies on the sanitizers to flag any write past the arrays.